Our FTP layer only speaks plain FTP, so servers that require explicit TLS (AUTH TLS, RFC 4217) cannot be used as partitions at all. A partition should be able to require TLS through CONNECTION.TLS set to 1, optionally with CONNECTION.CA_FILE (an extra PEM CA) and CONNECTION.FINGERPRINT ("sha256:" plus hex, to pin one certificate). When TLS is required, the server must be verified before the login is sent, and data connections must be protected too. When TLS cannot be set up, the reason should be clear and specific: TLS not offered, wrong host, expired certificate, untrusted issuer, fingerprint mismatch, or handshake failure.

This header declares a WinINet-shaped subset that the rest of the project calls: InternetOpenW, InternetConnectW, the Ftp* calls, InternetCloseHandle and InternetGetLastResponseInfoW. It also defines error constants, including WinINet's FTP codes up to ERROR_FTP_NO_PASSIVE_MODE at 12112, and it reuses ERROR_HTTP_INVALID_SERVER_RESPONSE for malformed replies. Nothing here lets a caller ask for TLS, so every connection InternetConnectW opens is plain FTP. That is the gap. There is no way to express "require AUTH TLS", name an extra CA file, or pin a certificate.

The InternetConnectW signature should keep its WinINet shape. A flag alone could turn TLS on, but it could not carry a CA path or a fingerprint. So I attach the options to the session handle from InternetOpenW before connecting, and every connection opened under that handle inherits them. I prefer a dedicated FtpSetTlsOptionsW taking a small FTP_TLS_OPTIONS struct over an untyped set-option call. The struct is explicit, and the call can reject a malformed fingerprint right away with ERROR_INVALID_PARAMETER instead of failing later inside the connect. With `required` FALSE, behaviour stays exactly as it is without the call. Null or empty caFile and fingerprint simply mean "system store only" and "no pin".

For errors I reuse WinINet's own numbers where they fit: 12037 for dates, 12038 for the name, 12045 for the issuer, 12157 for the channel, 12169 for an invalid certificate. Callers and the inspect tool can then map familiar codes. Only "the server refuses AUTH TLS" has no WinINet counterpart, so it gets this layer's next code, 12113. The ordering on the control connection matters: greeting, then AUTH TLS, handshake and verification, and only then the login, followed by PBSZ 0 and PROT P. If PBSZ or PROT is refused, the connection counts as a channel failure. A caFile holding no certificate should fail with ERROR_FILE_NOT_FOUND rather than quietly falling back to the system store. Data connections resume the control connection's TLS session, since servers probably demand that. A TLS failure on a data connection ends the transfer with the channel error. A data connection closed without close_notify is ambiguous, so I accept its end only when the server's final reply confirms the transfer. I document all of this in the header comment so callers know which code means what.

Other places need changes too: the implementation itself, a ParseFingerprint helper the config reader can share, reading CONNECTION.TLS, CA_FILE and FINGERPRINT in the partition config, and the probe. With TLS on, the probe should also try a protected listing, so data-connection problems show up at start. The inspect tool's ls-server gains --tls, --ca and --fingerprint.

Tests should run against the TLS-enabled test server with a CA made at its start. They should pin down: a successful login and listing with the CA file; a wrong host name giving the CN error; a wrong pin giving ERROR_INTERNET_SEC_INVALID_CERT; a malformed fingerprint failing the set call with ERROR_INVALID_PARAMETER; an empty CA file giving ERROR_FILE_NOT_FOUND; and a plain server giving ERROR_FTP_TLS_NOT_OFFERED.